A dry run of `--restore` prints a summary line for each disk the files would come from. Its size should read the way the program gives sizes everywhere else, for example "1 file, 1.5 KiB", with the count in the singular for one file. Then people see one consistent form across the tool.

The dry-run test now asks for `Docs/a.txt` and a path with no known copy. It checks the per-file "->" line, the "no copy known" line, exit status 1, and that nothing lands in `source/Docs`. It never looks at the per-disk summary line, so the way that line states its size can drift from the rest of the program unnoticed. I believe the restore code formats that line itself instead of using the shared size wording. I still need to check exactly how it prints today.

I'll route the summary through the common size and count wording, not hand-roll another formatter, so the two can't diverge again. To pin this, the test puts a second copy, `Docs/big.bin`, in the catalogue on the `elsewhere` disk (SET-B). Its content is 1536 bytes, exactly 1.5 KiB, which tests a fractional binary unit. As the only file on that disk, it also exercises the singular "1 file". The test matches the line from "from disk" through its trailing newline, so extra text after the size is caught. The existing checks stay as they are: status 1 from the missing path, and no files written.